Several behaviours of the buffered stdio file class lose data or report wrong values. Reopening an object that is still open silently discards lines written but not yet flushed. After Close, text read ahead from the old file can still be handed out. A Seek that fails leaves the file at the end of the read-ahead instead of where the caller was. GetLength can report a stale, larger size for a file that shrank while being read. Text-mode WriteString is also slow on long strings. Each of these should behave correctly, and no pending output should be lost.

Today Open clears read_buffer_, read_pos_ and write_buffer_ before calling CFile::Open, so anything queued by WriteString on a still-open object is thrown away. I want Open to call Close first, because Close already flushes through FlushWriteBuffer. Close can throw, and Open reports failure through its CFileException out-parameter, so I catch the exception, copy it into error when one is given, and return false. Close itself never clears the read buffer, so a read after Close could return stale read-ahead. I clear read_buffer_ and read_pos_ right after the IsOpen check. On a failed flush I also clear write_buffer_ before Abort, so the same bytes are not flushed again later.

Seek currently corrects a current-relative offset by the unread read-ahead, drops the buffer, and then calls CFile::Seek. If that call fails, the buffer is already gone and the descriptor sits at the end of the read-ahead, so the caller's logical position is lost. Instead I first move the descriptor back to the logical position when there is read-ahead, through DropReadBuffer, and then seek. The offset correction is then no longer needed, because current-relative now means relative to the real position. DropReadBuffer still needs a check that it seeks back by exactly read_buffer_.size() - read_pos_ and resets both fields.

GetLength takes the maximum of the on-disk length and CFile::GetPosition plus the pending write bytes. While reading, the descriptor position includes read-ahead, so if the file was truncated elsewhere the result is too large. Only pending writes can extend the file, so when write_buffer_ is empty I return the on-disk length.

WriteString in text mode appends one character at a time and inserts '\r' before each '\n'. I switch to appending the whole run between newlines plus "\r\n", then the tail. The output must be byte-identical, including for an empty string, a trailing newline and consecutive newlines. Tests should cover these cases: reopening flushes pending lines, a read after Close returns nothing, a failing Seek keeps the position, and GetLength follows a file that shrinks during reading.